When someone edits a JPEG's caption, keywords or date, only the EXIF data is updated. Many photos also carry the same captions in an XMP packet (APP1) and in Photoshop IPTC resources (APP13). Those copies keep the old text, so other programs show stale or conflicting captions after the edit. The reader of a JPEG's head should also collect the main XMP packet and the Photoshop resources, and note whether extended XMP is present, so the rewrite can update them. It must not load huge segments it has no use for, such as a phone's depth map.

Today `ReadJpegHead` looks at APP1 segments only, and only while `head.exifPayload` is empty. `ReadApp1` sizes a buffer to the whole body, reads all of it, and then clears it if it does not start with "Exif\0\0". The loop also stops once it has seen both a frame header and an EXIF payload. Two things follow from this. An XMP packet that sits after both the frame header and the EXIF segment is never reached. An XMP or extended-XMP APP1 placed before the EXIF segment is read in full and then thrown away. Nothing from APP13 is collected at all.

I'll replace `ReadApp1` with one routine that handles APP1 and APP13. It reads a short prefix first: the shorter of the body and the longest signature I need, which is the extended-XMP one. It classifies the segment from that prefix with the shared `ClassifyAppSegment`, and only then decides whether to read the rest. I could extend the old inline `memcmp` against each signature. But the segment finder in the rewrite path is also moving to `ClassifyAppSegment`. If the head reader and the place finder use one classifier, they agree on what counts as EXIF, main XMP and Photoshop. That matters because the rewrite cuts and splices exactly the segments the finder reports.

The rule for what to keep is: the first EXIF segment, the first XMP packet, and every Photoshop segment. Photoshop data is one stream of resources split over several APP13s, so those bodies are appended in order without their signatures. The total is capped at `kMaxPhotoshopBytes`, and a segment that would push past the cap is left out. Extended XMP is never read whole, since it can be megabytes. It only sets `hasExtendedXmp` so the rewrite knows it is there; those segments are copied through untouched. Anything unwanted returns just the prefix size as consumed, and the existing `fseek` skips the remainder. The early break on "frame seen and EXIF found" has to go, because XMP and APP13 can come after the frame. The walk now runs to SOS, EOI, or the segment limit. Since unwanted bodies are only seeked over, the extra cost should be small.

Edge cases need care. If the file ends inside the prefix, I return at once and the outer `feof` check ends the walk. A truncated EXIF body is still stored, since libexif can use what is there, as before. Stripping `kXmpSignature.size()` and `kPhotoshopSignature.size()` from the front relies on the classifier returning those kinds only when the whole signature is present. I should confirm that in `ClassifyAppSegment`. The old requirement that the body be at least six bytes disappears, because the classifier decides. The cap check counts the signature bytes too, so it is slightly conservative, which is fine.

Alongside this, `JpegHead` needs `xmpPacket`, `photoshopResources` and `hasExtendedXmp`. `JpegExifPlace` needs the XMP span and the list of Photoshop spans, which `FindExifPlace` fills in. The rewrite builds splices for EXIF, XMP and IPTC, and keeps the EXIF segment as it is when no EXIF tag was edited. The test helper comparing tool output needs to accept the XMP and IPTC copies that change on purpose.

Tests should cover these cases:
- XMP placed after the frame header is still collected.
- XMP placed before EXIF does not hide the EXIF.
- Only the first XMP packet is kept.
- Extended XMP sets the flag without filling any payload.
- Two APP13 segments concatenate without their signatures.
- Photoshop data over the cap is dropped.
- A file cut off inside an APP1 or in mid-prefix returns without crashing and keeps whatever EXIF it got.